When saving from the Playbook Editor under a typed name, a failed save still leaves the team's playbook renamed to the typed name. An overlong name is reported as invalid characters. A refused or failed save should leave the playbook's name exactly as it was, byte for byte. An overlong name should be reported as too long.

Today Set_Playbook_Name looks up the viewed team and picks the Defense or Offense name according to PLAYBOOK_EDITOR_SIDE. It then copies the name in, and that whole lookup sits inside the setter. The save path stores the typed name before writing because the file is the whole block, name included. So when Write_Playbook_File fails, the new name lingers. To put the old name back, the caller needs the field itself, so it can copy PLAYBOOK_NAME_LENGTH bytes aside and restore them. Reading the name through some other route and calling the setter again would not work: the setter cuts to 37 characters, so it would not restore the field byte for byte.

I'll split the lookup into a getter that returns the field, or null when there is no viewed team. Set_Playbook_Name becomes a thin wrapper over it, which keeps its behaviour and declares the getter in the header. The save code can then keep `former` and copy it back on failure. When the getter returns null, nothing is saved or restored.

A test should save through the editor and cover three cases. A 248-character name gets the too-long message. A blocked folder gives a File Open Error. A failing rename gives a File Write Error. After all of them, the offense block should memcmp equal to its state before.